The About window and the startup splash show a picture that invites people to donate, but screen readers get no proper, language-aware name for it. A user running the program in Italian should hear the donate picture announced in Italian in the About window, taken from the chosen language file like every other text. The splash is a special case: it appears before the settings are read, so it should keep its built-in English wording, and readers should hear "Donate" there too. Blind users need to know what the picture is and what it does.

Today the splash comes up before the settings file is read, so it shows its built-in texts: the version line and the credit stay English even when the last chosen language is Italian. The main form then applies the language, and "Esci" appears on Command1. The picture named Image4 on the splash and in the About window carries no localised accessible name, so a reader either says nothing useful or says a fixed string whatever the language.

What I want is for Image4 to have an accessible name that follows the same rules as the visible texts. On the splash that means the built-in "Donate". In an About window built from the form's current state it means the text from the language file. I'll take it from the *A section of the language file, as the fifteenth *A entry. That keeps translators working in the file they already edit, and it keeps the splash and the About window on one path: whatever sets their other labels from the state sets this name too. A separate hard-coded string in each window would drift apart and could not be translated.

An edge case is a language file whose earlier *A entries are placeholders. In the test I fill the first fourteen with "-" so that the donate entry lands in the right slot. I still need to check how the loader treats those entries and a file that has fewer entries, which should probably fall back to English rather than leave the name empty.

The test extends shouldShowTheSplashBeforeTheMainWindow. The Italian file gets the padded *A entries and "Fai una donazione". The watcher also records Image4's accessible name while the splash is showing. I then compare that with "Donate", and compare the name on an AboutWindow built from form.state() with "Fai una donazione". Checking both windows in the same test pins down that the splash ignores the saved language while the About window honours it.

There is one more test change. The row tables of some cases name the pages, and those tables are built before init runs. So Site::setHomeForTesting, which points the panels at a local port where nothing listens, has to move into initTestCase. Otherwise the rows would be built from the real home instead of the test one.